Several everyday commands misbehave. Settings dialogs reached from the menu, the function keys or the render view's context menus pause and resume the flight inconsistently, and F6/F11 always reopen their sheet on the first page. "Web site" and the About box point at a placeholder address. A loaded .SIM file without a panorama resolution leaves it at zero. Promenade starts without the walk-about view. The training dialogs offer only the 3D world's starts, even in a panorama. The panorama view can tilt below the photo. The file dialogs also trigger a false GCC 12 warning. All of this should behave sensibly.

Today `dialogCommand` wraps every dialog in `StopAndRemember` and the dialog itself, and adds `RestartIfRemembered` when `restart` is true. The context-menu entries for the wind pages and the physics pages do the same by hand. But the dialogs already stop the flight themselves through a file-local `Stop`/`Restart` pair. That pair saves `SimRunning` into `SimWasRunning`, which the outer stop has already cleared, so the inner restart never fires and only the outer one does. I want one owner of the pause. The dialogs will hold a `FlightPause` object that stops on construction and offers `Resume` and `Cancel`. It also sets `theApp->resumeFlag` so that a resumed flight skips the autostart's wait for the transmitter to go off. A command-level wrapper can't know whether the dialog was accepted or whether the flight should come back, so the dialog is the right owner. `dialogCommand` therefore only calls `StopAndRemember` when `restart` is false, as for ShowFlights, because a recording or playback brings its own flight. It no longer restarts anything. The context-menu lambdas shrink to plain calls and no longer capture `this`.

F6 and F11 should reopen their sheet on the page last shown. I'll pass -1 instead of 0 to `PhysicsParametersDialog` and `SimParametersDialog`, the same way `ChannelAssignmentDialog(-1)` already works. The context menus keep passing their explicit page. I still need to check that both sheets read -1 as "last page".

There is no real maker site, so `kWebSite` goes. The WebSite command will stop the flight and open the shipped help's index. The About box needs some text for its link, so it will show the WebSite menu item's own caption with the '&' removed. That needs a small recursive search through the menu resource for a Command item with that id. When the About box returns 1175, it goes through the same `OnWebSite`.

When a .SIM file loads, `Panoaufloesung` can come back as 0 if the file lacks the tile count. At start-up that value is chosen from texture memory, so after `RestoreInterfaceState` I'll do the same: `PanoResolutionForTextureMemory(device_->GetAvailableTextureMem())`, guarded on `device_`. In `OnPromenade`, `ViewMode = 2` is set only after `OnSimStart`, but the start's reset is what works out the walk around the model, so the order has to flip. If the start fails and `SimRunning` stays 0, the view mode should drop back to 0 rather than linger.

The training dialogs currently build `WorldStartOptions` internally. In panorama mode the starts should come from `ActivePano->file.starts`, using each start's kind, `heading10` as the extension, and its name from `GetStartPositionName`. I'll build the list in a static helper and hand it to the run functions together with a panorama flag. `StartOptionIndex` then has to match the extension in panorama mode (except for kinds above 2) and return -1 when nothing matches. The dialog falls back to entry 0 and copes with an empty list. For torque training, panorama kinds 8 and 9 keep the stock torque texts.

In `SetCameraAngles`, the lowest pitch for a panorama becomes `90 - record.fov + v/2`, so the view's lower edge stays on the photo. The 3D world keeps `v/2 - 90`. The `initialFolder = "."` assignments become `std::string(1, '.')` with a comment, to stop GCC 12's false `-Wrestrict` warning. Tests should pin down several things: `StartOptionIndex` with and without panorama, including the -1 case; `PanoStartOptions` replacing the text for kinds 8 and 9 only under torque; the menu-text lookup finding nested items and returning "" when the id is absent; Promenade leaving `ViewMode` at 0 when the start fails; and a dialog resuming a running flight exactly once.